In the daemon's JSON log output, fields are recovered by re-reading the text message, so values come out as strings with their units attached ("time":"0.404s", "rate":"…B/s"). Only a few kinds of line get fields at all: startup, refused requests and expired requests carry nothing but "msg". GetInfo exchanges also show up as odd client errors instead of being named as queries. I want every JSON line to carry an "event" and typed fields, with numbers as numbers and the unit in the key name, while the text line stays readable as before.

Today the JSON formatter gets only the finished text payload. JsonLogLine checks it against a short list of prefixes ("transfer ", "stats: ", "zem4d stopping: "). When one matches, it splits the rest into key=value pairs with a hand-written parser and turns them into fields. Anything else, or any line the parser rejects (a capitalised key, a double space, an unterminated quote), is emitted as "msg" alone. So time and rate stay strings carrying their suffixes, "passes":"007" stays a string, and the serving, refused and never-confirmed lines have no structure.

The root cause is that the structure is thrown away when each line is formatted to text and then guessed back. I could extend the prefix table and teach the parser to strip "s" and "B/s", but that is fragile. Every new line needs a new prefix, the escaping of quoted values has to be undone exactly, and a value that happens to end in "s" would be misread. A better approach is to build each loggable event as a record with typed values: Word for plain tokens, Text for peer-supplied strings that need escaping, uint64_t counts, Seconds, and Rate. The text pairs and the JSON fields are then both rendered from that one record. FormatReport becomes the record's pairs, so the text line keeps its shape: time with three decimals and "s", rate rounded with "B/s". In JSON the unit moves into the key, giving "time_s" and "rate_bytes_per_s" as numbers. The formatter receives the record through a thread_local pointer set around the spdlog call. That relies on the logger being synchronous, so the sink formats on the same thread while the pointer is set.

Some edge cases need care. A uint64 at its maximum must print exactly, not through a double. A rate such as 1e6/0.404 has to round the same way in both renderings. Text values escape quote, backslash, newline, control and high bytes as \x.. in the text line, and that text is JSON-escaped again inside "msg" and the field. Lines logged without a record must still never send a control character out raw; they keep the \u00xx escapes. Seconds in JSON may come out in exponent form, so the test should allow that.

Around this, GetInfo exchanges should be recognised: an ERROR with the cancel message arriving before any data becomes outcome "query" and counts in Queries, not as a client error. StartPending should return why it declined instead of a bare bool, so the refusal can be logged with its reason. The expired-request note, the serving line and the refused line all need records too. I still need to check the remaining call sites that use Io.Note.

The daemon logging test should start with --allow 127.0.0.1/32. For each file name, including one with a quote, it should check the whole line: the msg text, then each field typed. It should capture time and rate so that rate_bytes_per_s equals the text rate and time_s is within 0.0005 of the text time. A GetInfo probe should log outcome "query" with passes 0 and bytes 0. A client from 127.0.0.2 should get a "refused" line with code 2, "Access violation" and reason "not allowed", and should receive that ERROR datagram itself.

After shutdown, every line should have an "event". The serving line should carry root, address, port and multicast. The stopping line should show served 2, failed 0, refused 1 and queries 1. A unit test on the record itself should pin down both renderings, including the high byte, the maximum uint64 and the rounded rate.